Redrawing the plot spends most of its time drawing the stage curves, one short step per column per stage. Each step goes through the general line drawing: the pen is set, the ends are checked against the bitmap, the mode is checked, and only then are the few pixels written. In the stage display modes (all but Total) this makes redraws slower than they need to be. The bitmap canvas should draw these common in-plot steps faster, with exactly the same pixels as now. The total curve, curves leaving the plot, and non-bitmap surfaces must look and behave as before.

Today `LineTo` on the canvas does its checks and may return false. Otherwise it records `curX_`/`curY_` and writes the step's pixels in closed form. For n = |dy| it fills the first column for n / 2 + 1 or (n + 1) / 2 rows and the rest in the second column, leaving out the end pixel. The common n ≤ 1 case writes a single pixel. A width-2 pen adds a second pixel one stride below or one to the right. The colour always comes from `access.penRgb`, and the step also sets `wideAlongY_`. So every curve step depends on the pen having been set. The plotting code sets it through `PlotStageSegment` for every stage in every column.

The cost sits in that per-step path, not in the pixel writes. My plan is to move the closed-form pixel code into a static `StepPixels` that takes the colour and an extra-width flag. `LineTo` keeps calling it with the pen's colour, so its output does not change. A new `CurveStep(x, y0, y, rgb, width)` calls the same routine directly. It moves the current point and leaves the pen alone. I prefer this to caching pen state or making `LineTo` cheaper in general. The caller can prove the preconditions once per column, while `LineTo` has to assume nothing. Sharing one routine also means the fast and slow paths cannot drift apart in which pixels they touch.

On the caller's side, `CurveStepsFit` checks the plot geometry against the canvas size and requires `PenMode::Copy`. The x - 1 start needs `PlotLeft >= 1`. The extra pixel to the right or below needs one spare column and row past the plot, hence the `+ 1 <` bounds. A step takes the fast path only when `last[k] > 0` and the new row lies between `PlotTop` and `view.plotHeight + PlotTop`; anything else still goes through `PlotStageSegment`. The selected curve gets width 2. Colours come from a table built once from `CurveColors`, which is why `ColorWordToRgb` must become constexpr. The fast path is limited to `Canvas` with `if constexpr`, so other `DrawingSurface` types are untouched.

Leaving the pen alone is fine because the next segment drawn in full sets it again, and `PlotTotalSegment` runs last for the column. `StepPixels` no longer sets `wideAlongY_`. I still need to check where that member is read, and either drop it or make sure nothing relies on the value a step used to leave there. `CurveStep` also cannot report failure, so it must only ever be reached through the fit check.

A test should draw the same views with the fast path and through `LineTo` alone and compare the bitmaps pixel for pixel. It should cover steps of zero, one, even and odd larger |dy| in both directions, for a normal and a selected curve. It should also cover curves touching the top and bottom plot rows, curves leaving the plot, and a non-copy pen mode. Finally, it should confirm the total curve's pen and current point are the same afterwards.